Exporting sites with Vek::toVek is slower than it should be. The per-site work in its main loop costs too much: reading a strain's base, and moving every tree cursor forward by one site. I want that loop to run faster. The output and the lookup behaviour must stay exactly the same, including the error for strains that have no recorded base.

Today SiteBases::at is defined out of line. Every call pays for a function call, even in the cheap case where strain is 0 and the owner's flags_ has kStrain0First set, which just returns baseOfStrain0_. I want that fast path inline in the header. The record lookup moves into a private out-of-line helper: it checks distinct_, calls lastRecord, reads the base from store_, and throws std::out_of_range with the to_string message. I keep that part out of line rather than inlining all of at(), so the header does not take on the string building and the exception. Strain 0 without the flag must still fall through to the records. A missing record must still throw the same error.

In toVek, each site currently walks the whole cursors container to advance each cursor's site. I collect pointers to the mapped OSite* values once, before the site loop, and advance them through that vector. This relies on the container's element addresses staying put. That probably holds for a node-based map as long as nothing is inserted during the loop, which I should confirm. The vector needs an include. Tests should pin down three things: at(0) with and without the flag, the out_of_range error on a strain with no record, and identical toVek output.